Loading settings through a symbolic link whose target is gone, such as a link into a share that is unmounted right now, reports a plain missing file. Callers then treat it as absent and counters kept there start over. A dangling link should fail as a real error, not as "does not exist".

LoadValue asks std::filesystem::status about the path. status follows links, so a link whose target has vanished comes back as file_type::not_found. The code then returns an error tagged ErrNotExist, the same as for a file that was never there. Callers probably read ErrNotExist as "no settings yet, start fresh", and that is how persisted counters get reset. The fix belongs inside the not_found branch. There I check symlink_status, which does not follow the link. If the path itself is a link, I return an ordinary failure saying the link's target does not exist, without the ErrNotExist tag. I use a separate error_code so the outer ec is left as it is. Genuinely missing files keep today's behavior.

The test sits in LoadFailures. It creates a link to a file that is not there and expects Load to fail with an error that base::Is does not match to ErrNotExist. Creating symlinks can fail on some platforms or without the right permissions, so the check runs only when create_symlink reports no error.